Restored windows can end up with their title bar above the top of the screen. Dialogs already keep room for the title bar the desktop adds, but the code that keeps a restored window on screen clamps its client area to the whole available area. The two should keep the same allowance, so that a restored window's title bar stays reachable just as a dialog's does.

In this file a local constant, kTitleBarAllowance (32 pixels), is used twice. FittingDialogFont takes it off the screen height when picking a font the dialog fits in. OnScreen lowers the desk's top edge by it before moving the dialog back onto the screen. KeepOnScreen, the code for restored windows, clamps the client rectangle to the bare AvailableScreenArea(). A window near the top therefore gets its client area at the screen's top edge, and the desktop's title bar sits off screen. Rather than copy the number into KeepOnScreen, I am moving it to the shared header next to kIconPictureSize as kTitleBarRoom. Its comment will cover both the restored window and the dialog, so the two stay in step. This file then drops its local constant and uses the shared one in both places, with the same value and the same behaviour as before.

KeepOnScreen will lower the screen's top by kTitleBarRoom before clamping. That also makes the allowed height smaller, so a tall restored window is shrunk as well as moved. Because it clamps the width and height between 1 and the lowered screen's, a screen no taller than kTitleBarRoom gives std::clamp a high bound below its low bound, which is undefined. A test should pin down that a restored client area asked for at the screen's top lands kTitleBarRoom below it.